Name comparison and hashing in the parameter tree are hot paths, and right now both fold case one character at a time. Comparing names should be faster while still folding only ASCII letters. Spotting an entry named "access" on add should cost almost nothing, because nearly every name added is something else.

ParamNamesEqual currently loops byte by byte and calls FoldCase on each side. I want to compare eight bytes at a time. When the raw words match, no folding is needed. When they differ, I fold both with a per-byte arithmetic trick that lowercases only 'A' to 'Z' and leaves bytes from 0x80 upward alone. The last 1 to 7 bytes go through a loop-free load that never reads past the text. I'm making ParamNameHash constexpr in the header with the same FNV-1a over folded characters, so the hash of "access" becomes a compile-time constant.

In TryAdd, I already compute name.Hash() for NameBit, so I keep it. I'll replace the size==6 check with a comparison against that constant. This assumes Hash() yields ParamNameHash, which I should confirm. SameName stays as the real check because of collisions. The test should sweep every length up to about three words, with a differing byte at each position. It should check against a per-character rule across boundary characters like '@', '[', '`', '{' and high bytes, and equal names must hash equal.